Writing a large scoreboard's row tables to JSON still takes a long time, because all the row text is built on a single thread. I want the JSON writer to be able to spread that work across the engine's configured threads. The output text must stay byte-for-byte identical whatever the thread count.

Today `Writer::rows` turns a row table into text one block of 256 rows at a time. Each block is filled column by column into per-row strings and then written out in order, all on one thread. The column-wise filling already fixed the cache misses. What remains is plain formatting work, and that is easy to split up, because each row's text depends only on its own cells. So I want `write_json` and `to_json` to take a thread count that defaults to 1, which keeps existing callers unchanged. The marts JSON-file writer would pass `vandel::engine_settings().threads`. Inside the writer, each worker builds a run of several blocks into its own buffer through `run_in_parallel`. After each round, the runs are written in worker order, with `row_sep` before every row but the first. I'm not changing the streaming shape into one huge buffer for the whole table, because memory stays bounded by workers × run size.

The worker count should be clamped. It can never go below 1, it is capped by `threads`, and it is capped by the number of runs the table actually has. Zero-column tables still need their `row_open` start. A worker whose run falls past the last row must do nothing. The test should compare table output against the equivalent list of mappings at sizes just around the block and run boundaries, and at a size spanning many rounds, for 1, 2 and 3 threads in both styles.